The curated matrix adjustments can only change a bigram weight, which also spreads into every trigram where those two classes follow each other. Some tag errors need a fix in a single three-class context. Let matrix_adjustments.tsv also accept a four-field line, first, second, third and change, that adjusts just that one trigram weight, without side effects elsewhere.

Right now ParseMatrixAdjustments accepts exactly three fields. The first two are class names looked up through ClassOfName, and the third is a change read with strtol that must fill the whole field and lie between -1000 and 1000. Any other field count is rejected with "matrix_adjustments.tsv:" and the line number. I want to accept four fields as well. With four, the third field becomes a class name stored in MatrixAdjustment's new third member, and the change moves to the last field, so I read it from f.back() in both cases. A zero class for third has to be rejected, just as it is for first and second, because ApplyMatrixAdjustments probably treats third == 0 as "no trigram". That is why third defaults to 0 in the struct.

I keep one parser and one struct rather than adding a separate table or line type, so the application code only needs one check on m.third. Tests should pin down three things. A valid four-field line parses with third set. A four-field line with an unknown third class fails and reports its line number. A three-field line still parses, with third left at 0.